The trailing comments in TfrmNameList's Setup struct are not aligned the way the project's formatter lays them out. Running the formatter reports differences, which adds noise to reviews. The struct should match formatter output with no change in behaviour.

Setup in TfrmNameList holds the per-window configuration: table, caption, group, labels, field, saved, nameLength, gridSql, wideColumn, states, clearOnNew and focusOnShow. Its trailing comments are padded by hand to one column for the whole struct. The formatter aligns trailing comments per run of consecutive commented lines instead, so this block shows up as a difference. Because nameLabel/remarkLabel and nameLength carry no comment, they split the struct into separate runs, and each run gets its own column. This project-wide formatting pass also reflows other sources and tests in the same way.

I leave the comment text, member order, types and defaults alone: nameLength 12, wideColumn -1, and states, clearOnNew and focusOnShow all true. I only adjust the spacing, which keeps both compilation and behaviour unchanged. No new test is needed. The existing suite should still pass, and a formatter check on the file should report nothing.